Each settings page carries its own ad-hoc hooks so tests can stand in for modal dialogs. SystemSet2 has a static directory chooser and an information box, SceneManagerForm has a file chooser and a message box, and Extend518 has a box responder and a save-file chooser. Every page defines its own signatures and its own fallback to QFileDialog or QMessageBox. Tests therefore need a different override for each page, and the behaviour of the real dialogs drifts between pages. The goal is for all pages to open file dialogs and message boxes through one shared, test-controllable path. Per-page dialog setters and typedefs should no longer exist.

Today SystemSet2 keeps two file-scope std::function globals, g_chooser and g_informationBox, set through static setDirectoryChooser and setInformationBox. SelectSavePath calls the chooser if one is set. Otherwise it calls QFileDialog::getExistingDirectory with ShowDirsOnly. slot_SetIPSuccess calls the information box if one is set, or else QMessageBox::information with an Ok button. SceneManagerForm and Extend518 repeat the same pattern with their own shapes. The cause is that there is no common seam, so each page grew its own.

The project already has DialogSeam and StandardMessageBox headers available. I'll route SelectSavePath through DialogSeam::existingDirectory(this, caption, start). I'll route the IP-change notice through StandardMessageBox::ask with Information, the same title and text, and a single Ok button. One option would be to keep the per-page setters and only forward them into the shared seam. I'd rather delete them outright, so tests have exactly one place to intercept dialogs. With the globals and setters gone, the QFileDialog and QMessageBox includes can go from this file. The `<functional>` include and both typedefs can go from the header.

I should check that DialogSeam::existingDirectory keeps ShowDirsOnly in its default path, because the old fallback passed that flag. I also need to keep the empty-string-means-cancelled contract. SelectSavePath only stores DataSave/path and logs when the result is non-empty. slot_SetIPSuccess should keep returning early on failure without any box, and it should still read NewNetwork/IP afterwards. Any test that used setDirectoryChooser or setInformationBox has to move to the shared seam. The SystemSet2 test is being touched anyway, to use the shared UiTest::child helper and waitQuiet in place of counting heartbeats.

Tests should pin down several things. A chosen directory is stored under DataSave/path and logged. Cancelling leaves the stored path unchanged. A successful IP change shows exactly one Information box with the expected title and text, through the shared message-box seam and without blocking. A failed change shows no box.